Switching the video preview window off while a task is running is fragile. The main thread frees the window at once, even if the task's thread is painting a picture in it. And because the preview lock is held for the whole paint, which waits for the main thread, any main-thread call that touches the preview flags has to keep serving queued calls just to avoid a deadlock. Changing the preview from the main thread should never block on a paint or free a window that is in use. A window that is switched off should still close soon after, and a task being stopped should not hang.

Today `SetFlags` takes the preview lock through `LockPreview` and calls `StoreFlags`. When the window bit goes from set to clear, `StoreFlags` resets `hooks_->PreviewWindow` right there, on whichever thread called it, usually the main thread. Meanwhile `show_preview` holds the same lock for its whole run. That covers converting the frame, calling `ShowPicture`, and, at the end, `StoreFlags` with whatever bits it decided to drop. Since painting waits for the main thread, `LockPreview` has to pump messages on the main thread while it waits. Otherwise the paint could never finish and the lock would never come free. This reentrancy is the root of the trouble: the main thread can end up freeing the window from inside a nested message loop while the worker is still painting in it.

My plan is to shrink what the lock protects to just `preview_flags_` and `preview_flags_changed_`. The window then becomes the sole property of the task's thread. `SetFlags` only stores the new flags and marks them changed, under a plain `lock_guard`. `show_preview` takes a snapshot of the flags and the changed bit, clears the changed bit, and releases the lock before it does any painting. If the snapshot has no window bit, the worker closes the window itself via a small `CloseWindow` helper, which resets the pointer and clears a `preview_window_open_` marker. With no paint ever running under the lock, `LockPreview` and its pumping are no longer needed. The hooks header comment and the engine header's threading notes have to say that the window now belongs to the task's thread.

I considered the obvious alternative: keep `StoreFlags` and have it move the window out under the lock, then free it outside, as `ReleaseHooks` already does. That would still free the window on the main thread while the worker may be using it, so ownership has to move instead. One consequence follows. A window whose bit was cleared still needs to be freed when the flags are all zero. Until now `run_output_hooks_and_preview` only called `show_preview` for non-zero flags. So I add `PreviewPending`, which is true while a preview is on or a window is still open, and use that as the gate. `preview_window_open_` is touched only by the task's thread, so it needs no lock.

The failure path needs care. When the conversion fails or `ShowPicture` returns false, the old code dropped the bit from its local copy and stored it back. Now the main thread may have called `SetFlags` during the paint. So I take the lock again and clear only the failed bit, and only if `preview_flags_changed_` is still false, so that a fresh choice by the user wins. If the window bit is the one dropped, the worker closes the window straight away. `ReleaseHooks` simply calls `CloseWindow` and resets `Previewed` and `LastPreviewTime`, with no lock.

A paint can still wait for the main thread while the task is being stopped, and a stopping task must not hang on that. So `PreviewWindowFactory` in the encoder will pass `task.StopToken()` to `TPreviewer`. The preview's waits can then give up once Stop or Cancel has been asked for. `WaitPumping` goes away along with `LockPreview`, and `TEvent` gains a plain `Wait`.

Tests should pin down several things. Calling `SetFlags(0)` on the main thread while a paint is blocked waiting for the main thread returns at once and does not free the window. The window is freed on the task's thread at its next picture, and `PreviewPending` stays true until then. A failed `ShowPicture` clears the window bit, unless `SetFlags` ran during the paint, in which case the new flags stand. Switching flags forces a fresh conversion on the next picture, if that picture is due. With the bitmap bit and a callback, the window is not painted. Finally, stopping a task whose preview is waiting for the main thread finishes without hanging.